The test helpers can't express several new clipboard and drag behaviours. A memo now announces refusals on a later turn of the window's events, and a long paste goes in over several turns. So a test that reads the answered message boxes right after a paste or drop can miss them. Pausing another program with the stop helper is racy: the test may carry on before the program has actually stopped. There is also no way to drag a selection out of a rich-text memo, or to let go at once without waiting for a window's answer. The helpers need to cover all of these reliably.

Today the process wrapper's stop() only sends SIGSTOP and returns. Delivery is asynchronous, so the child may still be running for a moment. A test that then expects the copier to be unresponsive, or that times how long the window waits, rests on a race. I will keep the signal but then poll the process's state until the system reports it stopped. The guard is a minute, in keeping with the other hang guards here, and the poll sleeps 10 ms between looks. goOn() stays a plain SIGCONT.

To read the state I use /proc/<pid>/stat. Its second field is the command name in parentheses, and that name may contain blanks or even a ')'. So I cannot just split on spaces. I take the last ')' and step two characters past it to reach the state letter, and stopped means 'T'. The checks must cover a missing ')' (lastIndexOf gives -1, so the index becomes 1, which the greater-than-1 test rejects) and a truncated line. A file that will not open, for example because the process is gone, counts as not stopped. The guard then ends the wait instead of spinning forever.

The box answerer's texts() and clear() currently hand back or empty the list as it stands. SayRefused now always defers through a zero-delay single shot, and a long paste finishes on later turns. The words a memo says when a paste or drop returns are therefore still queued at that point. I will make both accessors run the pending events first, so texts() includes those words and clear() does not leave a stale refusal to surface in the next step. That means a processEvents call inside a const accessor, which is a little unusual. Tests read far more naturally this way than if every call site had to spin the loop. The other test file's "nothing said" checks after a long paste probably rely on it too.

DragSelectionTo hard-codes QPlainTextEdit, and its press-point code and mouse-sending lambda are local. Now that a drag out of the chart's QTextEdit memo must stay a copy, I need the same gestures on both kinds. I will lift the press point (just inside the selection's first letter, in screen coordinates) and the event sender into small templates over the memo type. DragSelectionTo keeps its behaviour: put the pointer at the origin, press, then move to the target until the override cursor stops being the forbidden one, or the guard expires, then release.

The new gesture is the person who lets go at once. The helper presses, starts Qt's drag with a move past the start distance, and waits only until an override cursor exists, meaning the drag began. It then sends every point of the path and the release at the last point, with no wait for any window to accept. Qt's drag posts the release back to the window after it ends, so I run events once more before returning. The helper returns whether a drag began at all, so a test can fail clearly instead of checking a memo that never dragged.

The QFile and QThread includes come with this. Tests built on these helpers should show three things. A text dragged out of either kind of memo and dropped outside stays in it. A paste refused or accepted reports its words through texts() without extra spinning. A stopped copier is truly stopped before the window asks it.